The executable and program folders are overridden through their own global setters, apart from how messages, questions and the port dialog are supplied. Tests, fuzzers, tools and the --home option each set several of these separately. Folder overrides should come from the one host that already answers messages, so every embedder configures a single thing.

Today the folders code keeps a static struct with a home override, an executable override and a cached chosen folder. SetExecutableFolder stores the executable folder and clears the cache. SetProgramFolder stores home. ProgramFolder returns home if it is set, and otherwise computes chooseProgramFolder once. This duplicates what the host object now does for messages and dialogs. So I drop both setters from the header. ExecutableFolder and ProgramFolder will ask CurrentHost() for executableFolder() and programFolder(), still passing the values through orNothing and falling back when they are empty.

The subtle part is the cache. The setter used to clear it, and with no setter nothing does. So I key the cached choice on ExecutableFolder() and recompute it whenever that changes. Otherwise a test that swaps the executable folder gets a stale result. TempProgramFolder, the choice test, HostileNames, the fuzz setup, the save loop, the benchmark and the --home handling in main all move to host fields. A test should pin down that ProgramFolder follows a changed executable folder and home across the choices.